Callers run transactions by hand on the Database object with beginTrans, commitTrans and rollbackTrans. Every call site has to check inTransaction() after the begin, and it has to remember to roll back on every error path. That is easy to get wrong. A forgotten rollback leaves a level open on the connection. The comment form, for example, repeats this whole pattern twice.

The wanted outcome is that transactions can only be driven through a scoped object. That object rolls back its own level when it is left without a commit, and it reports a failed begin as a distinct error.

The database-layer tests should follow that single way of working.

Today Database exposes beginTrans, which returns the nesting level (1 for the outer transaction, more for savepoints), along with commitTrans, which throws DbError on failure, and rollbackTrans, which never throws. The comment form's append and delete handlers call beginTrans and then test inTransaction() to detect a failed begin. Inside their catch blocks they call rollbackTrans. A scoped Transaction already exists: a test checks that leaving it without a commit rolls back only its own level. That makes the public raw calls a second, error-prone path. Nothing stops a caller from using them, so nothing guarantees the levels stay balanced.

I will move beginTrans, commitTrans and rollbackTrans into the private section and make Transaction a friend. inTransaction(), transactionLevel() and lastError() stay public so callers and tests can still see where they stand. I could keep the methods public and just document the preferred way, but that leaves the hand-rolled pattern available. Making them private forces every caller through the RAII object.

At the call sites, the begin failure that used to be an inTransaction() check becomes a catch of TransactionStartError. That catch has to come before the DbError catch. I assume TransactionStartError derives from DbError; that needs a look. The explicit rollbacks disappear, because the destructor handles them. Any other callers of the raw methods across the project will stop compiling, which is useful, because each one needs the same conversion. Tests that called the methods directly must move to Transaction too.

In this test file, the nesting test becomes an outer and an inner Transaction. It checks three things. First, outer.level() is 1 and transactionLevel() is 2 inside the inner transaction. Second, the level drops back to 1 after inner.commit(). Third, a second outer.commit() throws DbError, which pins down that a committed Transaction has nothing left to commit. Both rows should be counted once it all ends, and the connection should no longer be in a transaction. Rollback of a nested level is already covered by the existing scoped-transaction test, so this test now pins down the commit path. The visibility test from another connection uses a Transaction and tx.commit() in place of the raw calls.